The RTF export and the printed report each work out a picture's size and a table's width with their own copy of the same rules. The copies can drift apart, so a document could come out differently in RTF and on paper. Both outputs should follow a single rule, so they always agree on picture sizes and table widths.

Today the RTF writer sizes a picture from the dimensions stored with its PNG. It takes the given width and height. When only one side is given, it derives the other from the picture's proportions, and when neither is given it uses the PNG's own size. The printer does the same, but from the QImage in the document. For tables, the writer starts from kAnchoUtil, takes a percentage capped at 100, or converts pixels with kTwipsPorPixel and caps them at the page. The printer repeats the percentage and pixel rules in its own units, but has no case of its own for a table given no width. I am moving both rules onto the model: DocumentoInforme::tamano for pictures, in CSS pixels, and Tabla::anchoEn for tables, parameterised by the available width and the unit per pixel. The writer then calls tamano and rounds anchoEn(kAnchoUtil, kTwipsPorPixel) once. Capping before rounding instead of after should give the same twips, because kAnchoUtil is a whole number.

The writer still returns early for a null image or a missing PNG entry, so tamano's null-image branch never matters here. It should be tested anyway. Tests should pin width only, height only, neither, and both for pictures. For tables they should cover a percentage over 100, a pixel width wider than the page, and no width at all. In each case the RTF figures should match what the printer lays out.